The comments in the hostile-workbook test are misleading. They say the reader sets aside 256 MB per sheet before refusing, and that reading the huge sheets takes 512 MB. They should say why the fixture is rejected: its declared size is more than a 5 KB file can hold.

The test opens huge-dimensions.xls, expects EWorkbookError, and checks that peak resident memory grows by less than 128 * 1024 KB. Its comment says the 65535 × 256 declaration "makes the reader set aside 256 MB, beyond its limit for that size". That reads as if the reader allocates first and only then gives up. A second comment says that, read here, the huge sheets take 512 MB. Both describe allocation the check is meant to rule out. The point is that the declared cell count is far more than a 5 KB file can hold. The 256 MB is only what the table would cost if it were set aside. The reader's size check probably needs a look so the wording matches what it actually compares.

I am changing only the comments. The first now says what the fixture declares and what that would cost. The second, about 512 MB, goes away because it invites the wrong reading. The assertions stay as they are: the throw, the 128 MB ceiling on peak growth, and the dir-name-overread case that expects three rows in 工资. The ceiling is what pins down that nothing near 256 MB is allocated.